Several call sites raise errors with bare numbers: 13 for a type mismatch, 481 for an image that will not load, 35600 for a list index out of range. The err::Number enum has no names for these. Callers should be able to refer to these errors by name, as they already do for the other numbers, so the codes read clearly and stay consistent.

The err::Number enum already names most of the codes the application raises or checks, such as TypeMismatch, NoCurrentRow, Closed and the server's Deadlock. Some callers still pass literals to Err.Set. fBuscarBase::Numero and RechazarNumeroFactura use 13 when a criterion or invoice number is not numeric. fFacturaBase::txtDetalle_Change uses 481 when CargarImagen fails. EliminarDeListViewAdm uses 35600 when the index falls outside 1..count(). Because these numbers have no names, a reader has to know the old runtime codes to follow the code.

I'll add three entries: Mismatch = 13, InvalidPicture = 481 and OutOfBounds = 35600. Each goes in numeric order in the enum, with a short comment where the meaning is not obvious. Mismatch has to stay separate from TypeMismatch = 3421, because that is a different code and merging them would change the values callers see. After that, the literal call sites switch to ado::err:: names. The values are unchanged, so any handler that compares Err numbers should behave the same. A test should set each named error and check that Err reports 13, 481 and 35600.